The Setup page has no way to turn on live results: pages served from this computer so phones at the finish can follow the results. The page should get a "Live results" checkbox with a port field that defaults to 8040. When the box is checked, the page should show the addresses the results can be reached at. It should also show a QR code of the first address that is large enough to scan from a distance. The window must keep its size. If the port is already in use, the user gets a clear message and the box stays unchecked.

Right now the Setup page is a single vertical column. It holds the buttons with their descriptions, then the event database setting, then a stretch. Nowhere on it can the user start the live results or see where they are served. I want the checkbox and port field to sit in a column beside the buttons. Under them goes a group box that holds the address list and the QR code. I don't want to add another row under the page, because the window's size has to stay fixed at 758 by 476. That holds both with and without the options panel open. A side column fits if it stays narrow: about 184 pixels, with a QR code no larger than about 164 pixels. At four pixels a module, that is roughly 4 cm on screen for an IPv4 address.

The view needs two new entry points, ShowLiveResultsSetting and ShowLiveResultsAddresses. With them the controller can drive the box, the port and the panel, in the same style as the other Show methods. The session then exposes LiveResultsAddresses and LiveResultsRunning, which the test can check. The QR drawing lives in its own image helper next to the existing live QR encoder. That way the window only places a pixmap, and the test can rebuild the same code with MakeQrCode and kQrQuietZone.

The test file needs a real port for the happy path and a busy port for the error path. I'll write a small PortOfTheSystem helper. It binds an IPv4 TCP socket to port 0, listens, and reads back the port with getsockname. If a pointer is passed, the socket is handed back and stays open, so another "program" holds the port. Otherwise it is closed at once. There is a small race: a freed port could be taken again before the server binds it. I accept that in a test, since the kernel rarely hands out the same port so quickly.

The main test pins down several things. The object names LiveResults, LiveResultsPort, LiveResultsPanel, LiveResultsAddresses and LiveResultsQrCode must all exist. The box text and panel title must both read "Live results". The box starts unchecked, the port shows 8040, and the panel is hidden. After a click, the box is checked, the port is disabled, and the panel is visible. The address list must contain the loopback URL for the chosen port, and the label must show every URL. The QR code is the subtle part. The image must be square and a whole multiple of the module count, including the quiet zone on both sides. It needs at least three pixels per module and must fit inside the panel's contents rect. I sample two opposite corner pixels of every module against code.Dark, so a scaled or smoothed image fails.

The same test then covers turning it off. A second click unchecks the box, enables the port again, hides the panel and stops the server. For the busy port I expect a modal QMessageBox with the exact text "Port %1 is in use by another program; choose another port for live results". After it, the box is still unchecked, the port value is kept, and the panel stays hidden.

One more thing came up while wiring this in. MainWindow::Run should call controller_->TablesEditedInWindow() after each command, probably so that changes made through the window reach whatever serves the live pages. That needs a look in the controller to confirm it is cheap enough to call after every command.